The receiver simulator plays a ZELK radio receiver on a pseudo-terminal, but it cannot imitate an adapter being unplugged and plugged back in. Once started, the line stays up until the simulator is stopped with SIGTERM or SIGINT. That leaves no way to test how a client handles a hang-up or a serial path that disappears and later comes back. We want a running simulator to be told, from outside, to drop the line (the client sees a hang-up and the --link path goes away) and later to bring a fresh line back under the same --link. Both should use SIGUSR1 and SIGUSR2, and the usage text should describe them.

Today the simulator sets up a self-pipe only for stopping. The onStopSignal handler writes to g_stopPipe, and run() polls two descriptors, the line's master fd and the stop pipe's read end. The loop has no other outside input, and the line is opened once and kept open. The Line class is getting close() and isOpen(). close() removes the link and closes both pty sides, so the client sees a real hang-up. open() and makeLink() build a new line afterwards.

I'll reuse the self-pipe pattern for the new signals. A second non-blocking, close-on-exec pipe, g_linePipe, is created in installSignals. One handler, onLineSignal, serves both SIGUSR1 and SIGUSR2. It writes a single byte, 'u' for unplug or 'p' for plug, and saves and restores errno the same way the stop handler does. Doing the close or reopen inside the handler is not an option: close, open and link creation do far too much for a signal context. A single pipe carrying a byte per event keeps the order of the events. If someone sends USR1 then USR2 quickly, the loop unplugs first and then replugs.

In run(), the pipe becomes the third pollfd. When it is readable, switchLine drains every pending byte and then the loop continues. I need to check what poll does with a closed master fd of -1. On Linux, poll ignores negative fds, so while the line is unplugged the loop simply waits on the two pipes. This ordering matters, because the master fd is not read before the next poll. switchLine skips 'u' when the line is already closed and 'p' when it is already open, so repeated signals do no harm. On unplug I also reset the FrameReader, so a partial frame from the old line cannot mix with bytes from the new one or trigger the incomplete-frame timeout. If open or makeLink fails, I warn and return exit code 1, since a simulator without a line is no use. The usage text gains two lines describing the signals.

A test should start the simulator with --link and send SIGUSR1. It should then check that the client sees a hang-up and that the link is gone. After SIGUSR2, the link should exist again and point at a working pty that answers a command frame. The test should also send duplicate signals and a stop signal while unplugged, and check that the simulator still exits with 0.